The viewer forgets the point size, background colour and whether the colour legend is shown every time it is closed. Users have to set them again on each start. The application should keep these view settings between runs, in the user's own configuration folder.

The application's main function builds a manwindow, fits it to the primary screen's available geometry and shows it. Nothing hands the window a place to keep view preferences, so it always starts with the defaults. The window now exposes rememberViewSettings, which takes ownership of a QSettings object. It applies the values that object holds and from then on stores changes to them. All that is left here is to create that object and pass it in right after the window is built, before the screen-size fitting. I use an INI-format QSettings in the user scope, with "HVK32" as the organisation and "hvk32" as the application. That puts the file in the user's configuration folder and keeps it out of the registry on Windows. The header needs QSettings and memory for std::make_unique.

I don't want the window to create its own QSettings. Injecting it lets tests run the window without touching the real user file, or hand it a temporary one. A window that never gets settings simply starts with the defaults. A test should confirm that values saved in one run are applied to a new window.